Stage 2 instances always create their debug directory at the fixed path "/data/debug". In the scene tests this means touching a system path and having no way to check that the directory is made and left empty. Instances should honour PLOVER_DEBUG_DIR when it is set, and the test configuration should point it inside its own temporary folder, putting back whatever value was there before. The scene tests also need to configure the tone word as the sleep word, not only as the wake word. Test code must follow the shared wake fixture to its new header and namespace.

The ConfigDir helper makes a temporary directory with mkdtemp. It writes the tone model, the phone table and a vt.new.cfg into it, and removes it all in the destructor. The word entry's id is always written as "vt.word.0.id = 0", so a test can only ever set up the tone word as the wake word. Nothing here touches the debug directory. On the stage 2 side, w6mem2 carries a member debugDir hard-wired to "/data/debug". Every instance a test creates therefore aims at that fixed location, outside anything the test owns, so a test can't check what happens to it.

The library side reads the directory from the stage 1 helper w6_debug_dir, which the stages share. The public header will document PLOVER_DEBUG_DIR as the override. On the test side I want the override tied to ConfigDir's lifetime, because that object already brackets sysinit, create and free in every scene test. In the constructor I set debugDir to path plus "/debug" and export it as PLOVER_DEBUG_DIR. Then any instance created while the ConfigDir lives puts its debug directory inside the temp folder, and remove_all in the destructor cleans it up with the rest. I could set the variable once for the whole test binary, but then the directory would outlive the test that made it. It also couldn't be checked per test without extra cleanup.

The destructor has to leave the environment as it found it. A developer may already have PLOVER_DEBUG_DIR set. So before overwriting, I record whether the variable existed and copy its value. On destruction I set it back to that value, or call unsetenv if it was absent. ConfigDirs that nest still restore correctly in reverse order. setenv is not thread-safe, but these tests probably run one ConfigDir at a time on one thread, and that is worth keeping in mind. If mkdtemp fails, path is empty and debugDir would come out as "/debug". A test in that state can't pass anyway, so I won't add a special case.

For the sleep word, the constructor gets a third parameter, wordId, defaulting to 0, and writes it as the entry's id. The header comment will say that 0 makes the tone word the wake word and 1 the sleep word. The test fixture's Open takes the same argument and passes codec 1 explicitly. Existing callers keep their behaviour through the defaults.

The shared wake fixture has moved to "fixtures/wake_fixture.h" under the namespace kestrel_fixtures. Every use of testing_support::ToneWord and testing_support::Scene in this file changes: Quiet, Tones, Speech, Render's noise scaling and the config writer. The playback example tool needs the same rename for WriteModel, WritePhoneTable and Scene. Other users of the old header probably exist and still need a look.

The tests should pin down a few things. After w6ad2_create, cfg.debugDir exists as a directory and is empty. A tone word configured with id 1, with both awake and sleep switches on, gives exactly one w6ad_sleep event and nothing else, and its azimuth is within 15 degrees of the talker. While an instance exists, w6ad2_sysexit returns -1, matching the revised header comment. A reset in the middle of an open request drops it without a cancel event. The rest of the command opens a new request, and the log shows the ASRFLAG error line.